Text extraction from PDFs whose Japanese, Chinese or Korean text is set in CID fonts that are not embedded should match what pdftotext gives with poppler-data. Today only a few Japanese CMaps and the Adobe-Japan1 collection are known. Text encoded as Shift-JIS, GBK, Big Five, UHC, the other Unicode CMaps or raw CIDs should read as the same words. A test in the page-text suite should hold that in place.

The CMap header says the library now knows more than Identity-H/V, the RKSJ pair and UniJIS-UCS2. It adds the code -> CID CMaps for simplified Chinese, traditional Chinese and Korean, and the CID -> Unicode maps of Adobe-GB1, -CNS1 and -Korea1. It also adds the other Unicode CMaps and helpers such as PredefinedCodeToCIDCMap and PredefinedCIDToUnicode. In this text test file I only need a test that pins that down end to end. I read a document with one page per encoding and compare its words against the judges, using ExpectPdftotextWords, which checks options 0, 3 and 4 split at white space. I don't hand-write expected strings here. I build the pages from a shared support header, ZarvelCJKPages.h, through CJKFontDocument(CJKFontPages()). The renderer peers test uses the same pages, so text and drawing are checked on identical input.

Edge cases are mostly about the environment. pdftotext only decodes these fonts through poppler-data. Without it, the judges would give different words and the test would fail for reasons unrelated to our code. So besides skipping when the judges are missing, I skip when the KSCms-UHC-H CMap file is absent from the poppler data directory. Loading must succeed, so I assert that ZarvelLoadFromFile returns 1 before comparing. A single document covering every encoding keeps the test to one load.